The control window test that checks the window as built fails when the window holds a label that is not on screen. It collects every label's text, hidden ones included. It should check only what a user actually sees: "Server to check labels" and "Status: Stopped".

In TheWindowAsBuilt, the test walks `control->root->findChildren<QLabel*>()` and appends every label's text, whatever its visibility. It then expects exactly "Server to check labels" and "Status: Stopped". A label that exists but stays hidden still lands in the list and breaks the comparison, even though the window looks the same to the user. That is probably a message that only appears when a setting such as a printer or port is refused. I could add the hidden label's text to the expected list or skip it by name. Either way, the test would be tied to a widget nobody sees. Filtering on `label->isVisible()` keeps the test about the visible window.

There is one thing to check. `isVisible()` is false for every child until the top-level window has been shown. The fixture therefore has to show `root` before this check runs, otherwise the list comes back empty and the failure is misleading. If it does not show the window, `isVisibleTo(root)` would be the alternative. The expected list stays the same two strings, and the button text checks are unaffected.